Several music behaviours in the sound library are not pinned down by tests, and some probably misbehave. A file whose header gives a sample rate of 0 (an 8SVX, say) should be refused when opened as music or loaded as a sample, because the rate divides durations. A custom stream whose handler hands over nothing should play silence and keep playing until data come. StopMusic called from inside that handler should be refused. Pausing and resuming should not lose the pass count. WaitSongPosition and WaitPatternPosition should end when the music stops or when the event service reports a quit, not hang.

The existing rate test only sends rate_top.wav and rate_huge.wav through OpenMusic and PlayMusic. A rate of 0 is the other bad edge. The rate sizes the stream's buffer and its resampling, and durations are divided by it, so a zero rate has to be refused where the file is opened, before anything is allocated. LoadSample reads the same headers, so it should give the same answer: ERR_OPENSOUND2 for a refused file and 0 for an accepted one. For the accepted rate_top.wav I also want GetAttribute 14 on the sample (the duration, as I read that attribute) to succeed. I add a rate_zero.8svx row, which means the fixture has to exist and the 8SVX loader has to apply the same rate check as WAV. Both still need a look.

For custom streams, my worry is a FillMusicBuffer handler that hands over nothing. The stream should not end or stall in that case. It should play silence and report IsMusicPlaying as 1, and data that arrive later should be heard once the silence already read ahead into the buffer has played out. I do not try to predict how much was read ahead. I pull in steps of 4800 frames, 40 steps after the data start, and only check the last block for an RMS near 8000/32768. The handler also calls stopmusic on its own stream through vm_pcall. That has to be refused with ERR_NOCALLBACK, because freeing a stream from inside its own fill would pull the buffer out from under the caller. I write the handler as a C closure installed through InstallEventHandler and turn the fill flag on with SetHandlerFlags, then turn it off again at the end.

Pause and resume should keep the pass count. With PlayMusic set to 2 passes on long16.wav, I pull 60000 frames, pause, resume, then pull what is left plus 9600 frames. I check three windows: the second pass plays, it plays to its end, and silence follows. I allow about one converter fetch of slack, so the windows sit 4800 frames inside the second pass and 5800 frames before the end, and the silent one starts 1000 frames after. After that, UpdateAudioChannels should make IsMusicPlaying report 0.

The waits worry me most. A module that loops never reaches song position 99. If the wait loop only compares positions, it spins forever when the music is stopped during the wait, or when the user quits. The wait goes through the player context's waitEvents service, which I reach with GetPlayerContext (so I need the context header). In each row I replace the service and restore the saved one afterwards. One service stops music 1 on its third pass, so both WaitSongPosition and WaitPatternPosition should return 0 after exactly three passes. The other service returns ERR_USERABORT, so the wait should pass that code straight through, with no pass counted in my counter. After StopModule, GetSongPosition should give -1.

I considered checking these through timeouts, but fixed pass counts are deterministic, and a hang shows up as a stuck test rather than a flaky one.

The new helpers live in their own anonymous namespaces next to the tests that use them. The globals they share (gDryGives, gStopInHandler, gWaitPasses) are reset before they are used, the first two in the stream test and gWaitPasses before each row of the wait test, so the tests do not leak state into each other.